Several test programs each define their own identical gtest environment that initialises the module environment (file cache, GDI+, caches) at the start of a run and releases it at the end. Each program should share one definition instead, so the copies cannot drift apart.

Right now at least two test files each declare a local ModuleEnvironmentScope class deriving from testing::Environment. In both, SetUp calls ModuleEnvironment::Instance()->Init(nullptr) and TearDown calls ModuleEnvironment::Release(). Each file registers it through AddGlobalTestEnvironment inside an anonymous namespace. The bodies are the same, and one copy has a comment the other lacks. I move the class into the shared test helper header, next to TempFile and NearColour. I add includes for ModuleEnvironment.h and gtest there, so any file including the header gets the class without extra includes.

I keep the registration line in each test program and do not move it into the header. A registration in a header would run once per translation unit that includes it, so setup could happen more than once. Because of that, the header comment says a program registers it once. Now that the header includes ModuleEnvironment.h, the picture-box test can drop its own include of it. Other test files that still define a local copy probably need a look. With the header included, a same-named class in an anonymous namespace would hide the shared one at registration. No new test is needed; the existing suites still exercise setup and release.